A program built on this MFC-like class library has no common entry point. Each main() has to set up the instance and resource handles, the exe and app names, run InitInstance and the message loop, and call ExitInstance itself. We want one library routine that a program's main() can call to do all of this.

The header already offers AfxGetInstanceHandle, AfxGetResourceHandle and AfxGetAppName. For shared libraries there is AfxDllMain, the body of the DllMain that classlib_dll_main supplies. Executables have nothing like it, so every program repeats the start-up sequence and can easily miss a step. I am adding a declaration beside AfxDllMain that returns the exit code as an int. It records the program's own module as both the instance and resource handle, fills m_hInstance and m_pszExeName, and fills m_pszAppName only when the constructor left it empty. It then runs InitInstance, and if that returns TRUE it runs the thread's message loop until WM_QUIT. It finishes with ExitInstance and returns that value.

The edge cases need care. When InitInstance returns FALSE, the loop is skipped but ExitInstance still runs. An exception escaping application code ends the program with 1. The message loop needs the window core, so the definition belongs in classlib_window and not in the core files. The build lists probably need checking for that. Tests should cover:
- handle registration;
- an app name given to the constructor is kept;
- an InitInstance of FALSE still reaches ExitInstance and returns its result;
- a thrown exception gives 1.